The test helpers that build dBASE tables still name their local table description `spec`, and other test files use the same short name. I want those locals and parameters renamed to `tableSpec` in every test file so the name says what the value is. It should read the same everywhere and not be mistaken for any other kind of spec. The tests must behave exactly as before.

In this file `placesTable()` builds a `TableSpec` in a local called `spec`. It sets the windows-1252 code page and the six fields, from NAME through NOTE_TEXT. It pushes nine records from the `names` and `pops` arrays, marks physical record 2 as deleted, and returns the spec. Nothing about it is wrong. The only issue is that `spec` is a vague name. The sibling test file has the same pattern: its `smallTable()` helper, the `layerOf` parameter, and the local in `DatesAreRefusedAsDbaseDatesAre` all use `spec`, so I'm renaming to `tableSpec` in each of them for consistency.

This is a pure rename. I'm not touching the field definitions, the record-building loop, the code page or `deletedRecords`. The braced field initializer needs its continuation line realigned under the longer name, so the formatting stays consistent. I'll search the remaining test sources for other `TableSpec spec` locals or `const TableSpec& spec` parameters and rename those too. Anything elsewhere that calls the parameter by a different name probably isn't affected, but I'll check. No new test is needed. The existing tests should build and pass unchanged, and that run is the check that the rename missed nothing and changed no behaviour.